Removing two Links at once from the Object menu ("Remove 2 Links") is not all-or-nothing when the disk fills up partway through. If the write for the second pair fails, the first pair can be forgotten while the second is kept. The Links panel can then disagree with the store. What should happen instead: neither pair is forgotten, a single "Your changes could not be saved." alert is shown, the panel still lists both pairs, and the selection still reads "2 Links". Without this, a save that half fails silently loses a Link the user meant to keep.

The neighbouring tests already cover two related cases. One is a single-pair remove that the disk cannot finish. The other is a panel button acting on two rows chosen in Link mode, which must leave both pairs unchanged. The Object menu remove on a multi-Link selection has no such coverage. I suspect it removes the selected Links one after another, with separate writes, so a failure on the second leaves the first already closed in the store and dropped from the panel. I still need to confirm that in the menu action's code. The likely fix is to send the menu removal through the same single-transaction path the panel button uses, so the whole batch commits or rolls back together and the panel refreshes from what the store actually holds. Rolling back each Link by hand after a failure would duplicate that logic and could still leave the panel stale.

The test builds three home files, a, b and c, and links a→b and c→b, both opened ten minutes ago. It opens the Links inspector and switches to Link mode. It selects a→b with a click and c→b with a Ctrl-click, then asserts that two Links are selected. Inside a FullLinkBase scope that fails the write whose NEW.ZEVLET_ID is the second Link's id, it chooses "Remove 2 Links" from the Object menu. Failing on the second pair, not the first, is the case that shows partial commits.

After the failure I want to pin down four things. There is exactly one alert, with the text "Your changes could not be saved.", not one per Link. For each parent the store still holds exactly one row for the pair, and its first column is still "0", which probably marks the interval as not closed. Each pair still has a row in the panel. The inspect field still reads "2 Links", so the selection survives the failed remove.